Game scripts call four functions on the Game table that the engine does not provide: GetFontHeight, RestoreAllSounds, OpenWebsite and CopyToMyPictures. Today these calls fail, so scripts cannot lay out text by a font's line height, cannot bring back sounds that were suspended, cannot open a web page from a menu, and cannot save a picture into the player's Pictures folder. Scripts should be able to call all four. A missing font should give a number rather than an error, and a failed copy should not stop the script.

The Functions table binds each name a script can call on the Game to either a Game method or a small lambda. Nearby entries such as FreezeAllSounds already reach into GlobalSoundEngine, LogInfo reaches into logging, and SetResolution goes to the Game. None of the four names the scripts expect is bound, so each call reaches a name that is not there. The fix is to add four bindings, using helpers the engine already has wherever possible.

GetFontHeight needs the most logic, so I will put it in a named function, FontHeight, instead of a lambda. Scripts probably pass a bare font name, so I add the "Fonts/" prefix unless the name already starts with it. The check is rfind with position 0, so a name that only contains "Fonts/" further in still gets the prefix. I ask the ResourceManager for the font. If the font is not loaded yet, I request it at LevelSynchronous so the line height is real. Then I return GetLineHeight. If there is no resource manager, no name, or no font pointer, the function returns 0.0f. The ResourcePtr goes out of scope when the function returns, so the font is not held beyond the call. A font that cannot be read still makes the resource layer report "Could not load font image" as a fatal. That report belongs to the resource layer; the script still gets a number back.

RestoreAllSounds maps to GlobalSoundEngine->ResumeSuspended(). I keep it separate from FreezeAllSounds, which toggles SetDevicePaused, so that freezing and restoring suspended sounds stay distinct operations. Both are guarded by a null check on the engine. OpenWebsite passes the address to OpenWebAddress from the platform Process header, which I need to include along with ResourceFont.h. Which schemes that helper accepts still needs a look; the intent is that only http and https addresses reach the desktop's opener.

CopyToMyPictures hands the source path, target file name and overwrite flag to FS::CopyFileToMyPictures. It uses RemoveWhitespace(cvGameName.Get()) as the subfolder, so pictures land in a per-game folder under Pictures. I do not return whether the copy worked. Scripts use it as a fire-and-forget action, and a missing source file should not raise a fatal from the script's side.

The broad script test should call each new function. GetFontHeight on "Missing" should return a number. RestoreAllSounds and OpenWebsite with a file address should run without faults. The expected fatals now list the font-image report before the scripted failure. CopyToMyPictures touches the real home folder, so it gets its own test: set HOME and XDG_CONFIG_HOME to a private folder, copy a file, check that it appears under Pictures and the game name, confirm the call evaluates to nil, and confirm that a missing source gives no fatal. That test is also why the broad test now puts CopyToMyPictures beside LoadGame among the names it excuses from its unreached list.